Pricing setup can leave its files disagreeing with each other. When a level's auto-adjust rule changes, when a typed REGULAR price moves the other levels, or when a level or style is added with its zero prices, the level, style and price files are written separately. An interruption part-way leaves, say, a new rule with the old prices. Failed writes are also ignored on screen. Separately, rule text like "12,50" or "12.5%" is quietly read as 0 or 100%. Each such edit should land whole or not at all, failures should show, and unreadable rule text should be refused.

Today ParseAdjustRule turns any text ending in '%' into a percent rule and falls back to 100 when toInt fails. Any other text becomes an amount rule, falling back to 0 when toDouble fails or gives a non-finite value. A typo therefore becomes a real rule that reprices a whole level. I will read both forms with ParsePlainDecimal and return nothing when it fails. A percent must be a whole number no larger in magnitude than INT32_MAX, and an amount is clamped to the float range so it cannot overflow.

ApplyLevelRule takes only a level id and rewrites prices.db, so the caller has to save the level's new rule in a separate write. FollowRegularPrices likewise runs after the REGULAR price has already been written on its own, and AddPricesOfLevel and AddPricesOfStyle run after the level or style record is added. I could keep these calls and try to order them carefully, but any order still leaves a window between two files. Instead, each public edit will build every record it changes and hand them all to CustomerTables::SavePriceTablesEdit as one rewrite. How that rewrite covers several files still needs a look. ApplyLevelRule will take the edited level record. StorePrice will take the typed price, plus a level when the typed price ends that level's rule. AddLevelWithPrices and AddStyleWithPrices will give the new record the lowest free id. After each edit, the tables it touched are reloaded whether it succeeded or failed, so memory matches disk. The page has to check each result and, on failure, reload and refill itself. Deleting a level goes through DeletePriceLevelAndPrices.

The interrupted-save tests should list both files for each of these edits but the REGULAR price one, plus the level delete, and expect each file to be wholly old or wholly new. Parser tests should pin down "12,50", "12.5%", an empty string and "NO".